On Linux the PDF manuals rarely open at the right page. The default reader setting is the Windows Acrobat reader, which is not installed here, so the program falls back to the desktop's handler and the manual opens at page one. Choosing a Linux viewer such as evince or okular does not help either, because the default page option "/A page=" is Windows syntax. An installed program also fails to find its manuals and splash image, which sit in the shared data folder rather than beside the binary. The context-help and sampling manuals should open at the requested page, and installed copies should find their files.

Today `launch` does one of two things. If the launch is not meant for the desktop handler, it splits `how.parameters` into arguments and starts `how.program` with them. Those parameters are built as the page command, the page number, a space, and `kDialogManual` glued into a single string. If that start fails, or the launch is for the handler, it calls `openDocument` on `startDirectory_ / kDialogManual`. `openSamplingManual` hardcodes "AcroRd32.exe" with "/A page=58". On a Linux system with default settings the start always fails, so the page is lost. `openMainManual` and the dialog manual also only look in the start folder. For a program installed as <prefix>/bin, that is often not where the PDFs are.

I want two things. The first is a pure function, `pageViewerFor`, that turns the reader setting into a runnable viewer command. If the base name, lower-cased, is acrord32 or acrord32.exe and that program is not installed, it picks the first installed viewer from a fixed table. Each table entry carries that viewer's own argument template, using {page} and {file} placeholders: evince, okular and atril take "-p", zathura takes "-P", qpdfview uses file#page, and mupdf and xpdf take the page after the file. If the setting names one of those viewers but still has the default page command, the viewer gets its own syntax instead. In every other case it returns nothing and the setting is used as it stands. The installed check is passed in as a callable, so tests need no real programs; in production I back it with `processes_.find`.

The second is a search path. `dataFolders` lists the start folder, then the program's folder, then `programDir.parent_path()/share/kestrane`. When the program folder is unknown, only the start folder is listed. For that I need `Processes` to expose `programDir()`. `manualFile` returns the bare name when the file is in the start folder, because the reader runs there. Otherwise it returns the absolute path in the first folder that has it, and the bare name if none does. The splash image lookup elsewhere gets the same ../share/kestrane fallback.

I could have rewritten `manualLaunchFor` to produce Linux arguments. But its string form, with the file folded into the parameters, is what breaks on paths containing spaces. So `launch` now receives the page command and page separately. When no viewer substitution applies, it splits only the page command plus the number, then appends the file as one argument. `how.parameters` goes unused on this path, though `manualLaunchFor` still builds it. The handler fallback calls `openDocument(startDirectory_ / file)`. That works for both cases: when `file` is absolute, the path operator discards `startDirectory_`.

There are some edge cases. If Acrobat is actually installed, for example under Wine, it is left alone. Template substitution replaces only the first {page} and the first {file} in each argument, which the table never exceeds. The table's arguments end at the first null entry. Filesystem errors are swallowed through an `error_code`, which simply means the file was not found. A known viewer with a custom page command is trusted as set.

Tests should pin down these cases:
- `pageViewerFor` for missing Acrobat with various sets of installed viewers, checking the table order and exact arguments such as qpdfview's "file#N".
- Acrobat installed, giving none.
- evince with "/A page=", rewritten to its own syntax.
- evince with a custom command, giving none.
- Nothing installed, giving none.
- Case-insensitive matching of the base name.
- `dataFolders` with an empty and with a real program folder.
- `manualFile` with the manual in the start folder, in share/kestrane, and missing.
- The sampling manual opening at page 58 through the same path.